Titles taken from markup come out with entity and character references left in them. HTML titles only have a fixed handful of named entities and `&#39;` replaced, so a title like "Caf&#233;" or "It&#x2019;s" keeps the raw reference. Office and ODF documents inside ZIPs are getting their dc:title read as a title too, and that XML needs the same treatment. These titles become restored files' names, so they should read as the text does: XML's named entities, HTML's `&nbsp;`, and decimal and hex character references all replaced, with line ends and tabs turned into spaces.

Today the HTML measurer has a private `WithoutEntities` in its anonymous namespace. It walks the text, swaps a fixed table of strings (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&apos;`, `&nbsp;` as a plain space) and turns `\n`, `\r` and `\t` into spaces. Any other numeric reference passes through untouched. The ZIP measurer is about to pull dc:title out of docProps/core.xml or meta.xml. That text is XML with the same escaping, so it needs the same decoding, and copying a second table into the ZIP code would be the wrong move. I am moving the routine into the shared content header next to `Utf16ToUtf8` and `AppendUtf8`, calling it `MarkupText`, and having both callers use it. `<utility>` then moves from the HTML file to the header for `std::pair`.

I am also making the routine more general. Table values become code points written with `AppendUtf8`, so `&nbsp;` yields U+00A0 rather than an ASCII space. I still need to check whether `CleanTitle` trims that the way it trims spaces. `&#39;` leaves the table because numeric references are now decoded in general: after `&#`, an optional `x`/`X` for hex, digits, and a `;` no more than 10 bytes past the `&`.

For malformed references the literal `&` stays and the walk moves on by one byte. That covers an empty `&#;`, a non-digit, an unknown named entity and a missing semicolon. The digit loop stops accepting digits once the running value passes 0x10FFFF, so a long run of digits is rejected rather than overflowing. Tests should cover `&#39;` and `&#x2019;`, upper-case hex, `&nbsp;` as U+00A0, `&#;` and `&bogus;` left as they are, and newlines and tabs becoming spaces. They should also cover an HTML title and an Office core.xml title each coming out decoded.